Drawing text is slower than it needs to be. Every glyph is written run by run, and each run is tested against the clip rectangle and widens the drawn rectangle one row at a time, even though nearly every glyph lies wholly inside the clip. The text benchmark should come closer to the fill-rect reference. The pixels written and the rectangle reported as drawn must not change.

Today KeepSpans cuts the rendered scratch image into row runs and pushes each GlyphSpan onto font->spans. It keeps nothing else about the glyph's extent. The writer therefore has to clip every run on its own and widen the drawn rectangle with each one. If each glyph knows the rectangle its ink covers from the pen point, the writer can skip a glyph entirely outside the clip. It can fill a glyph entirely inside the clip with no per-run tests. It can widen the drawn rectangle once per glyph, using that rectangle cut to the clip.

The cheapest place to compute this is the spot where each span is made. I grow the rectangle there, span by span, through a small helper, so no second pass is needed. A glyph with no ink has to stay marked as empty. The Glyph fields start with inkLeft 0 and inkRight -1, so inkLeft > inkRight means "none". The first span therefore sets all four edges instead of taking min and max with that sentinel. The right edge is dx + length - 1, so both ends are included. The writer reads it the same way.

A test should check a blank glyph (a space) and confirm it stays empty. It should also cover glyphs partly clipped and wholly clipped, checking that the pixels and Drawn() match what the per-run path gives.